The module's source files all include one shared header and look up names like "project_geometry", "shape" and "transform" by string in the namespace. The string is spelled again in every caller. Each file should get only what it needs, and should reach those module names through one typed accessor apiece. Replacing a name at runtime must still take effect on the next call.

Right now projection.cpp includes plots.hpp. Its helper calls ns["transform"] with ns["TRANSFORMER"].attr("transform"). projected_geometry calls ns["project_geometry"] on ns["shape"]. The same string lookups are repeated in beacons.cpp and in OwnProjection::remember and in_place. A typo there fails only when the code runs. plots.hpp also declares every file's define_* function and helpers, so touching one concern recompiles all of them.

I'll give projection its own header, which includes plots.hpp. projection.cpp will read start-up names through bound::transform(), bound::TRANSFORMER() and bound::shape(), which module.cpp defines. It will define bound::project_geometry() itself, next to the code that binds that name. Each accessor still reads ns at call time and caches nothing. OwnProjection's pointer comparisons depend on that, and so does a user replacing project_geometry. A test should rebind project_geometry or shape and check that the next projection uses the new object.